When the meter stays silent and the user closes the "No data received." notice, the link ends with "USB adapter cable not found." even though the cable is still plugged in. That sends users looking for a cable fault. The message should instead say the meter is off or not connected, and keep the cable message for when the cable is really gone.

Today the worker's noDataReceived makes MeterLink emit noDataNotice. After the owner calls noticeClosed, the link goes through onLinkLost, which always emits linkLostNotice and then unlinks. The silent-meter path and the missing-cable path share that one ending, so the owner can only show the cable message. I'll record in a member flag that the worker reported silence. I reset it in link() so an old link's state cannot leak into a new one. When onLinkLost runs, I take the flag with std::exchange, so it is read once and cleared. If it was set, I probe the cable by opening and closing it once through the backend. If the cable opens, I emit a new meterSilentNotice; otherwise linkLostNotice as before. Probing matters because the cable could also have been pulled while the notice was open. With no backend, the probe counts the cable as absent.

The probe opens the cable again, so I must close it right away, or the open-device count would not go back to zero. The class header comment needs to describe the two endings. The silent-meter test should now expect meterSilentNotice, expect no linkLostNotice at all, and still expect zero open devices at the end.